When the manual appended to the viewer program is corrupt (truncated header or directory, a bad directory position, or fewer records than counted), the viewer shows the same default page as when no manual exists. It should say plainly that the manual is damaged and note this in the log.

Today TQzFile only reports IsOpen. OpenSource returns false both when FindQzMagic finds no magic and when the position read after the magic fails. A negative directory position is accepted as an empty book. ReadDirectory just breaks out of the record loop when the data ends before the count. None of this is visible to callers, so the viewer cannot tell "no manual" from "manual broken". I want a Damaged() accessor backed by a flag, reset on every open. Once the magic is found, the flag is set to true, and it is cleared only at points that prove the container is sound. A position of 0 is a legitimate empty book. A directory whose version and count read fine is sound until a record comes up short. Resetting the flag only inside OpenSource would leave a stale value when OpenFile bails out early, so OpenFile and OpenMemory also reset it first.

The viewer then records that the appended manual (the case with no file argument) is damaged, writes a Debug line, and loads a damaged page in place of the default one. That page resource still has to be added. A test should cover, both in memory and appended to a file after filler bytes, these cases: an intact book, plain filler, an empty book (none of these damaged), then a negative position, a position past the end, a directory cut off, and magic with no position (all damaged).